The "Parameter" tab shows only empty frames. Selecting an entry shows or hides them, but no value reaches the screen: no position, size, rotation, light colour, thing or human values, and no sound settings. Saving only clears the unsaved flag. The tab should fill from the selected index entry as the main window's selection handler expects. That means showing the right kind panel, making section entries read-only, and greying locked sound values. Filling must never mark the entry as edited or ask to save it. Until this works, nobody can inspect or edit an object's properties.

Today the panel builds six plain frames and two line edits in a grid. The fill steps are stubs. fillLightFields and resetFieldColours do nothing. choosePanels hides all four kind frames. showNoData shows Frame2, hides Frame4 and puts the name in Text17. fillEntry only swaps Frame2 and Frame4. saveValues just sets FlagValueSave to false. The selection handler already calls these steps in order, so the calls are in place and the bodies are what I need to write. The header gets the full set of controls with the window's names: Text3 to Text34, the sliders, the two RotationDial widgets, Picture4, the combos and SaveValue. Frame3, Frame8, Frame9 and Frame10 become group boxes, with values_ holding the placement and kind panels that Frame2 replaces. Building the widgets and wiring the handlers goes into separate builder and handler code, so this file keeps only the fill. The constructor, resetFieldColours and saveValues probably move there with SaveValue_Click, and I still need to check that they all end up defined somewhere.

I keep the decoding of entry values in properties/. fieldsFromEntry gives the texts for the transform and kind fields, panelKind picks the panel, shortestText and colourText format numbers, and SetHorizontalDial and SetVerticalDial compute slider positions and dial lines. The panel methods with the same dial names call the okn::props versions and apply the results. I could format numbers inline in each fill step, but then the save path and the fill would disagree on formatting. Doing it once in pure functions keeps them testable without widgets.

The main hazard is that filling must not look like editing. The handlers connect to QSlider::valueChanged, which also fires on programmatic setValue, and a slider click marks the entry edited. So every slider set from the program goes through a helper that holds a QSignalBlocker. Combos connect on activated and line edits on textEdited, and both fire only on user action. I still wrap fillKindValues in form_.indexRefresh = true/false, because markEdited with needsIndexRefreshOff checks that flag for the combos and sound fields. For Combo3 I record in combo3Shows_ whether the combo actually holds this entry's behaviour. If the stored value matches no item, the combo keeps its old display, and the save should keep the stored value unless the user picks one.

For visibility, choosePanels shows the frame whose kind matches. The sound frame appears only when soundFile is non-empty. Size fields are made editable again with the window background colour, because the previous selection may have been a section entry. fillEntry then calls setTransformEditable(!isSectionEntry(i)), which makes position and size read-only with the menu-bar colour and disables both rotation sliders for section entries. For sound, Combo2 and the locked state of Text29 and Text34 both follow soundValuesLocked(soundType), and locked fields get the inactive-border colour. showNoData also hides SaveValue and values_ and clears Text2[12], so a stale model name does not linger.

The light colour preview is painted from the slider values after they are set, not from the text. This keeps Picture4 consistent with whatever colourSlider parsed. Values missing from the entry fall back to zero or an empty string through value_or.

Tests should check several things. Filling a light entry sets the sliders and leaves FlagValueSave false with no field turned red. A section entry gets read-only transform fields and disabled sliders, and a following object entry makes them editable again. A sound entry without a file hides Frame10. A locked sound type greys Text29 and Text34 and selects item 0 in Combo2. The no-data path hides SaveValue and clears the model name.